The startup benchmark accepts a main window that becomes visible up to 1.5 times slower than a minimal window program. That bound is too lenient for the startup goal we want to hold. Tighten it to 1.2 times, so that row 7 of the report and its met/missed verdict reflect the stricter requirement.

Right now run_startup_benchmark computes ratio as the app's time to a visible main window over the minimal window program's time. It prints row 7 with the target text "<= 1.5 x" and marks it met when ratio <= STARTUP_TARGET, which is 1.5. To make the requirement stricter I have to change the threshold in two places. One is the constant STARTUP_TARGET. The other is the literal target string passed to bench::row. They are separate today, so if I update only the constant, the printed target would disagree with the verdict. I could build the label from the constant with bench::format, but the other rows probably use literal target strings, so I'm keeping both edits small and matching that style.

The comparison stays inclusive, so a ratio of exactly 1.2 still counts as met. The v6 comparison row underneath is unchanged. Other files may document the 1.5 target and probably need a look. A check should confirm that a ratio just above 1.2 now reports VERDICT_MISSED.